In the standard pop-up style the icons come straight from the desktop's icon theme, whatever colours the pop-up is drawn in. With Breeze on a dark or saturated taskbar colour, the volume, brightness, microphone and toggle icons sit dark on a dark window and are barely visible. Every icon should stand out from the pop-up's background by at least 3:1, as graphics should, in every theme we check. Light themes must keep the user's own icon theme unchanged. There should be a test that proves this for both pop-up styles.

The pop-up's colours already follow the desktop theme: background and text come from VeskUtils::genColorTheme. The icon theme does not follow them. PopupWidget::readTheme takes the colour theme and the composite flag, but it leaves QIcon::themeName() as it is. So with Breeze, the monochrome symbolic icons are drawn for a light background even when the taskbar colour is black, #202326 or dark red. Text contrast is already checked by textReadsInEveryTheme. Nothing measures the icons, so the problem went unnoticed.

The fix in the widget code is to pick an icon theme variant to suit the pop-up's background and text colours when the theme is read. It clears the cached icon whenever the name changes. The loaded icon moves into PopupWidget, so OsdWidget's resize path reads loadedIcon() and no longer keeps its own copy. In this test file I need a test that shows the outcome on screen. I don't want one that repeats how the variant gets chosen. Measuring pixels catches any route to a faint icon: a wrong variant, a stale cache, or an icon that falls back to a dark glyph.

The theme list is currently hard-coded in the data function of the button-pill test. The new test needs the same rows, and so does the rounded widget's test. I'll move the list into a shared themeSweep() in the test-home header, with a name, the [Variables] lines and whether the theme is light. The button-pill data then just loops over it. Its light flag matches the old buttonPill column row for row, so that test keeps checking the same thing.

The new test, iconsStandOutInEveryTheme, needs Breeze from /usr/share/icons. If Breeze's index.theme is not there, the test skips rather than fails, because the result depends on real icon files. The icon theme name and search paths belong to the whole process, and readTheme may now change the name. I therefore save both first and restore them with a qScopeGuard, so later rows and tests start from a clean state. On a light theme I check that the theme name is still "breeze". This pins down that light themes keep the user's icons.

Several traps come with grabbing the screen. FramePacer probably holds back repaints, so I delete it. That way each setIcon followed by repaint() puts that icon on screen before the grab. A new icon can change the layout, so I flush posted events first. I also check that the icon label is visible, so that a hidden label cannot pass by showing only background. The label's rectangle is grabbed from global coordinates and compared against genColorTheme's background colour. I plan to reuse the existing inkContrast and grabScreen helpers, which the text test probably already uses; their exact behaviour still needs a look. I set progress to 40 so the pop-up has its usual layout.

I go through every icon name the standard style uses: volume and microphone levels, display and keyboard brightness, touchpad, wireless, bluetooth, mobile, virtual keyboard, headset and player. I collect each icon below 3.0 together with its ratio to two decimals. I don't stop at the first one, so a single run lists every faint icon. The rounded widget gets the same test over its mono- icons. There it measures a 39-pixel square at the badge's centre, so the round edge of the badge stays out of the sample.